With the SDL backend, anything another thread draws onto the primary surface, such as the mouse pointer drawn on the timer thread, stays invisible until the program presents its next frame. A window that gets covered and uncovered also stays blank until then. Programs that mostly pump events or sleep therefore look frozen. The window should keep showing the current primary, without doing so too often and without touching the renderer off the main thread.

Today the backend holds a plain SystemClock, and nothing in the event pump or in sleeping ever calls back into the display. The display's refresh takes the primary guard with a blocking lock and shows the frame whenever a primary exists. It does not check which thread it runs on, whether the window is set up, or whether anything changed. So I need hooks at the two points where the main thread idles: the pump, which also learns about exposure, and the clock's sleep. For the sleep hook I switch the backend's clock to an SdlClock. Both hooks call one private mRefreshDisplay, which does nothing off the main thread or before the display exists. The backend also records the main thread's id. The destructor clears both hooks before tearing the display down.

The refresh itself becomes selective. It runs only on the owning thread and only after a present has made the texture. It runs only when the primary's change count has moved or the window was exposed. It waits at least the clock's rate divided by 60 since the last frame. It must not block on the guard, because the timer thread holds it while drawing the pointer, so it try-locks and otherwise leaves the work to the next pump or sleep. A locked or lost primary is skipped. Tests should check the frames-shown count: it rises after a pointer draw plus a pump, and stays flat with no changes or too soon after the last frame.